When a card is called up and then saved, the save overwrites the stored record even if another workstation changed it in the meantime. That silently discards the other operator's edits. A save should refuse in that case and tell the operator, keeping what they typed on screen.

Right now showCard only fills the sixteen boxes and lblPosizione. cmdSalvaClick then calls archive.overwrite at shownPosition() without checking anything. Because the form keeps no record of what the card looked like when it was called up, it cannot tell whether the stored record has since changed. I am adding a ShownCard member, m_shownCard, to the form. showCard records the position and the card it displayed by calling calledUp. Saving an existing card goes through m_shownCard.overwrite, which returns false when the record no longer matches. New cards go through m_shownCard.append, so the tracker also knows about the record it just wrote.

When the save is refused, the lambda returns an empty string and the form leaves the screen alone. So lblPosizione and ReturningVehicle are not updated, and the operator's typing survives. After onArchive returns, the form shows the kChangedElsewhere message. The header comment on showCard needs to say that a later save can now be refused. Tests should cover three cases: a save after another writer changed the record is refused and the archive is untouched, a normal overwrite still succeeds, and saving again right after an append works.